The timer report counts skipped and doubled slots, but it gives no clue why a tick came late. I want it to show each wall-clock timer's latest ticks in the measured window, with their times. Then delays that land on both timers at once can be told apart from timer imprecision.

Right now the summary prints slot statistics, explains what "skipped" and "doubled" mean, and, if nested loops ran, reports ticks received inside them. Nothing names the individual ticks that drifted furthest from their slot boundary. If wall1000 and wall500 both show a big offset at about the same wall time, the process was probably starved of CPU rather than either timer misbehaving. That comparison needs the actual timestamps.

For each of the two wall-clock series, I collect the ticks within [from, to) and sort them by lateness, which is the tick modulo the series' slotMs, largest first. I print up to three, formatted as HH:mm:ss.zzz with the offset in milliseconds, capped with std::min so a series with fewer ticks still works. I leave naive and precise out, because their phase is not tied to the clock. The lateness measure assumes slots are aligned to epoch multiples of slotMs, and that assumption needs a check.